Blocks in a level always keep their mesh's own size. Level authors want to stretch a block along its own axes, for example to make a wide platform or a tall pillar from the same mesh. The block should look bigger, and the ball should collide with it at the bigger size too. A scale that makes no sense should leave the block at its normal size and log a line saying so.

Today physics_world::convex_hull takes only a mesh name. It caches one hull per name in hulls and shares it across every scene. Nothing in the physics side knows about scale, so stretching only the scene node would draw a big block whose body is still the mesh's size. If the scene node is scaled, the body has to be scaled with it. I'll add a scale parameter that defaults to Ogre::Vector3::UNIT_SCALE, so every existing caller stays unchanged. I'll multiply the mesh points by the scale before building the hull, rather than relying on some later scaling of the shared shape. Because hulls are shared, a scaled hull needs its own cache key. I'll build that key from the mesh name plus the three components. Unit scale keeps the plain name, so the unscaled hull stays exactly the shape it was.

For this to be reached, shape_desc has to carry the scale and obj_block has to pass it through. A test should check three things: a scaled block's node reports the scaled size, the ball rests on the block's scaled top, and an out-of-range scale falls back to 1 1 1.